The header and its sources are wrapped and braced inconsistently. Some signatures break early and some initializer lists sit on one line. Reformat the file to the project's formatting style (wider line limit, one initializer per line) so it matches the other sources, with no change in behaviour.

This header has two formatting quirks. The EngineOccurrences constructor is written inline, with its initializer and empty body on one line. The LocationSteps declaration is wrapped, with its parameters aligned under the opening parenthesis, even though the whole signature fits within the wider column limit the rest of the project now uses. The matching source file has the same quirks: it packs several member initializers onto one line and wraps calls early. Its test code uses braced initializers with no inner spaces. The style the project is moving to puts each member initializer on its own line with a leading comma, puts spaces inside braces, and keeps short signatures on one line.

I only reformat here. The constructor gets its initializer on its own line and an empty body. The LocationSteps declaration joins onto one line, matching its definition. I don't touch semantics or names. The main risk is drifting from the definition in the source, so I keep the parameter types and order the same. No new test is needed. The existing StartUpTest cases still have to build and pass unchanged.